The "LEVEL COMPLETED" banner letters (type 455) never leave. Once a banner letter has spun in and is held, nothing ends its hold, so the banner stays on screen for good. Banner letters should fly off after about four seconds: 200 updates at 50 a second, 250 at 60. The game-end letters (type 441) should keep their existing hold of 250 or 300 updates. Both kinds should leave on time at either update rate, so the area-clear screen clears the way the game-end screen does.

Today `behave_letter` hardcodes the type 441 hold. A held letter (state `k_letter_held`) whose `dir` has reached 250 or 300 switches to `k_letter_flying_off` and returns. Otherwise it is swirled. Type 455 has no row in `k_rows`, so the enemy-shot pass never touches a banner letter. Nothing in this file ends its hold, which is why the banner stays.

I want one hold check that reads a small per-type table of update counts at 50 and at 60. `behave_letter` and a new 455 row can then share it. Copying the 441 logic with different numbers would only make a second place to keep in step. The 455 row must not swirl. The area script is meant to place and swirl each banner letter every update, so swirling it here as well would advance `dir` twice per update and shorten the hold. The row should only end the hold. Separately, `swirl_letter_sprite` probably needs its own held-out check, so a 441 letter can leave on the update its count reaches the hold. The pre-check in `behave_letter` then only catches a letter already at or past its hold.

Edge cases: the comparison stays `>=`, so a letter placed far past its hold, say `dir` 5000, still leaves at once. Only state 4 is affected, and a type missing from the table is left alone. The test should pin these cases:
- A 441 letter one update short of its hold is swirled and changes state on that update.
- A 441 letter already at its hold changes state without moving.
- A 455 letter is never moved, stays held at 199 (at 50) or 249 (at 60), and leaves at 200 or 250.